By default, job files go straight into the system's shared temporary folder ($TMPDIR, or /tmp). Their names are fixed, and other users can write to that folder, so an entry another user put there under one of those names could be taken for ours. The default should instead be a folder that belongs to this user alone (mode 0700) inside the temporary folder. A link left under that folder's name must never be accepted as the folder. Only when the folder cannot be made should the shared folder still be used.

Right now `systemTempFolder` takes `TMPDIR` if it is set and starts with '/', falls back to "/tmp" otherwise, and appends a trailing '/'. Job files keep fixed names, so they share one namespace with every other user who can write there. I want the default to be `base/vardocd-<euid>`. I use `geteuid` so each user gets a distinct name. A name from `mkdtemp` would be unique, but it would change on every run, and this default should probably stay stable. Creating the folder and checking it belongs in `vardo::ensurePrivateDir` from base/paths.h. I still need to confirm that it refuses an existing link (lstat rather than stat), checks ownership and leaves the mode at 0700. When it fails, I return the base folder with the trailing slash, as the function does today. The header comment should describe the new default and its fallback.

The test points `TMPDIR` at a fresh temporary folder, given with a trailing slash to check that joining the paths does not double it. It expects `vardocd-<euid>/` and uses lstat to confirm the result is a real directory with mode 0700. A second case plants a directory link under that name, pointing back at its parent, and expects the fallback to the parent with its trailing slash. The test must restore or unset `TMPDIR` afterwards, and it needs sys/stat.h.